The crash dump does not capture a thread completely in two cases. The first is a thread that blocks every signal. For that thread the dump records only the point where the kernel shows it waiting, and the test has to accept a frame in some read call in place of the thread's own function. The second is a thread that overflows its stack, which the tests never exercise at all. Every thread should appear in the dump with its whole context, a debugger should be able to walk each one back to the function it was running, and this should also hold when an ordinary user runs the program.

Today dumpHoldsEveryThread expects six threads from the crash child, counting the main thread, and checks that lldb's bt all reaches each thread's own function. It makes one exception. For kelvaraThreadBlockingSignals it accepts any frame that looks like read, and the comment says the thread's registers cannot be recorded because it never takes the handler's signal. The test never looks at the register context in the dump itself, only at what lldb manages to unwind from it. A thread that blocks every signal but stays busy, instead of sitting in the kernel, is not covered. Neither is a crash caused by stack overflow, where the handler has to run without usable stack on the faulting thread.

The handler now collects each thread's context completely, without needing the thread to run the handler, so the exception for the signal-blocking thread can go. Every thread should then match the same backtrace pattern, `(::)?function. I am not loosening the pattern for these threads; that would hide exactly what I want to fix. I also want a check that does not go through lldb. The test should parse the dump with readDump, confirm that every tid the child printed is in read.threads, and have faultOfContext return an empty string for each. That makes the count go from six to seven, because the child adds kelvaraThreadBusyBlockingSignals.

The child also gets an "overflow" mode. In it a covered thread recurses in kelvaraCrashByStackOverflow and is expected to die with SIGSEGV, so the mode goes into the crash table next to the existing ones. The recursion has to survive optimisation. A volatile flag is read at every depth, and the result is used after the call so the call cannot turn into a loop.

Elsewhere, the test for the named dump of the main program should run once as the current user and once unprivileged. The unprivileged run matters because Yama may stop the helper from attaching unless the program allows it. It is skipped when the test lacks root. It should wait until the program has more than one thread, then apply the same per-thread context check to the dump. The parser test for thread status no longer needs to read the blocked-signal mask, so its cases drop the blocked column and keep only the state.